When one of the level tables lacks a field that links its records to their parent or children, remitex does not notice until it loads data. Every assignment to that field is then reported as a null handle, and the load carries on, leaving records that are not linked. I want the missing link field to be found when the tables are opened, before any token is read, and named plainly (for example "LEVEL_3 has no field L2_PTR") so the run can stop cleanly. The check itself should raise no engine error reports.

Today `kKnown` spells out the six level tables' names and paths by hand. The index code keeps its own copy of the same paths, tags and parent-pointer expressions in `kIndexes`. Nothing records which fields link a level's records. A layout without, say, `L2_PTR` in LEVEL_3 opens without complaint. The gap only shows up as null-handle reports during mapping, and the load goes on. I want one description per level, `levelTable(n)`, holding its name, data path and link fields. `kKnown` and the indexer can both draw on it, so the check and the rest of the code cannot disagree about names. The `static_assert` keeps `kKnown` at 11 entries so the slot count stays put.

The check, `missingLinkField()`, walks levels 1 through `kLevelTables`. It skips a level that is not open, and skips null entries in `links`, since not every level has every link. It looks each field up with `d4field`. It stops at the first miss and returns "<name> has no field <link>", or an empty string when all are present. `d4field` on an absent name would normally go through the engine's error reporting. So I save the `c4getErrFieldName` setting, switch it to 0 for the lookups, and restore it afterwards whatever the result. That way the check leaves no report, no error code and no changed setting behind. The caller that opens the tables still has to call it and stop the run on a non-empty result. That wiring in the main flow needs a look.

The mapping test that expected two reports and a partial load has to go. In its place, a table-driven test removes `L2_PTR`, `L4_REC` or `REC_PTR` from the layout and expects the matching message. It also runs one complete layout that must yield "". Every case should also confirm that `c4getErrorCode` is 0, that `c4getErrFieldName` is back to 1, and that nothing reached the message capture.